Opening a very large photo in the full-size image view sometimes shows nothing. The picture downloads and decodes, but it never appears because it is bigger than the image memory cache can hold. Any picture the user opens should display, however large it is.

Right now decode() puts every decoded image into the QCache memory_, with its byte size as the cost. QCache will not keep an object whose cost is above maxCost, so a huge full-size decode is dropped at once. finished() still fires with ok set to true, but peek() then finds nothing and returns an empty QImage, and request() never reports Ready, so the view stays blank. Raising the limit would only move the threshold. Instead I keep the single most recent oversized image in its own slot, next to the key it belongs to. That way memory is bounded to one extra image, and whoever asked for it can still get it. Both peek() and request() must check that slot, and clearMemory() must empty it too.

Testing this needs a way to shrink the budget, so I add setMemoryLimit(), clamped to at least 1 byte. The test sets about 100 KB. A 400 × 300 picture decodes to roughly 480 KB, well over that. It then opens the full image view and checks that the centre pixel shows the picture's colour.